The input chooser offers the system's sources, any PortAudio devices and the built-in test signal, but not the built-in card's loopback or its RC test network. Both should appear as inputs after the test signal, so they can be chosen and started like any other input.

BuildInputList numbers the inputs as follows. Entry 0 is the default. Then come the server sources, or the PortAudio devices when no sound server answers. The test signal is appended last. The built-in card's two paths have no entry, so nothing can select them. I'll add them to the InputKind enum as Loopback and RcNetwork. I'll append them after the test signal, with no device index (-1), named by kLoopbackName and kRcNetworkName. Those names probably come from BuiltInCard.h, which I include here. Putting them at the very end leaves every existing number unchanged, from 0 through the test signal. That matters because settings store deviceId as a plain position.

The header comment describing the order also needs updating. The test signal is no longer last, so the end-to-end tests that select it as deviceCount() - 1 must use deviceCount() - 3. Their comments should change too. The code that opens an entry by its kind still needs checking, so that the two new kinds are handled there. A list test should check that both entries appear, in this order, after the test signal.